Many window tests start by repeating the same steps by hand to get through the connection page: showing the window, advancing, setting the protocol or password, filling the paths, and advancing again. The test helper should offer this entry as one step, so each test shows only what it checks and the sequence stays the same everywhere.

In this file, `Execucao` opens the window by calling `t.mostrar()`, `t.avancar()`, setting `cbbProtocolo` to "sqlite-3", calling `definirCaminhos`, and advancing again. Only then does it check that `paginaAtiva()` is 3. The same five lines appear in several other tests with "ado" or "sqlite-3". The product-to-product tests have a longer version of it: `escolherTipo(1)`, two advances, the password taken from `TRANSMUTA_FB_PASSWORD` with "plumtrove" as the fallback, then the paths and an advance. If a page gets added or reordered, every copy breaks separately.

I'll put two methods on `JanelaTeste`, one for the SQL-source entry and one for the product-to-product entry. Each gets a header comment saying which page a good pair lands on, and each keeps the exact sequence it replaces. The callers keep their own `paginaAtiva()` assertions, because the expected page differs (3, 4, `pgProgresso`), and on failure they still print the spoken messages. Here the local `j` is still needed for `tsSelecaoFormatacao`. The existing tests reaching the same pages as before is what shows the behaviour is unchanged.